Today, pressing Ctrl+C during a backup, verify or restore leaves the compressor programs running. The batch runner just waits for each child and has no way to be told to stop. That means an interrupted step either hangs until its programs finish or ends with an ordinary failure. I want a running batch to be stoppable. When it is stopped, no further program should start, the programs already running should be ended and reaped, and the results should show the batch as cancelled rather than failed. Callers can then report a cancel instead of an error and leave everything untouched.

Right now RunProcesses starts up to `parallel` children, polls them with waitpid and a short usleep, and stops starting new ones after the first failure. It gets no signal from its caller while it runs. A Ctrl+C that the CLI notices has no way to reach the children, and a child killed by that same SIGINT just looks like a failed program. I plan to add an optional watch callback. It is called on every poll round with the count of programs that have ended so far, and returning false stops the batch. Making it a default argument keeps every existing caller unchanged.

On a stop, the runner sends SIGTERM to every running child. It waits with WNOHANG in 2 ms rounds for a grace period of about three seconds, then sends SIGKILL and waits blocking. Every child is reaped and judged, so the result still records the signal that ended it. After that, every result that did not succeed is marked cancelled, including the ones that never started, which keep start_error == ECANCELED. There is also a race. The child may die of the terminal's SIGINT before the watch has seen the interrupt, and that shows up as a normal failure. To cover it I ask the watch once more after a failure, and if it now says stop, the batch counts as cancelled. I also add BatchCancelled so callers can tell a cancelled batch from a failed one without scanning the results themselves.

The `finished` count has to rise for programs that fail to start as well as for reaped ones. Otherwise a watch waiting on a count would never see it reach the total.

The tests should pin down four things. First, a watched run of /bin/true reports all three programs finished and is not cancelled. Second, stopping while two sleeps run ends both with SIGTERM and never starts the third. Third, a shell that ignores TERM ends with SIGKILL. Fourth, a child that kills itself with SIGINT, followed by the watch saying stop on the poll round that reaps it, is marked cancelled with signal SIGINT.